The fuzz harness is formatted differently from the rest of the sources. Its long LogParser constructor call and its braced pointer list break the project's layout rules. Make the whole tree follow the one configured clang-format style, so that diffs stay free of formatting noise.

In the fuzz harness's read function, the LogParser construction sits on a single line that runs past the column limit. That line holds a LogYearRule built for 2026, a lambda that appends to the spool, and the kernelTag flag. The range-for over the item's string fields uses a braced list with no inner spaces. The other sources now follow a different layout: a break after the opening parenthesis in a call holding a lambda argument, spaces inside braced initializer lists, and member initializers broken onto their own lines. The harness needs to match them.

This is purely a formatting pass, so nothing about parsing or the checks changes. I run the formatter across the archive manager, the parser header and the parser tests in the same pass, rather than hand-editing only the harness. That way all of them agree. No new test is needed. The existing parser tests and the fuzz checks should behave exactly as before, and a clean format check over the tree is what confirms it.